The request handlers for "listAll" and "startOne" are tied to the concrete job supervisor, which owns real processes. So they cannot be exercised or reused without spawning jobs. The handlers only need three things: start a job by label, stop a job by label, and list the job records. They should depend on just that narrow capability, so another implementation (a test double, for instance) can be plugged in. The supervisor should keep behaving exactly as it does today for clients.

Today the handler code takes `Supervisor&` (and `const Supervisor&` for listing) and includes the supervisor header directly. The only supervisor members the handlers call are `start_job`, `stop_job` and `records`. The `JobStatus` enum (Ok, UnknownLabel = -2, SpawnFailed = -3) lives in the supervisor header, and the handlers cast it straight to an int for the reply status. That coupling pulls process management, ledgers and timing into anything that wants to answer requests.

I'll introduce an abstract job backend in its own header. It declares those three operations as pure virtuals and owns `JobStatus`, which moves out of the supervisor header unchanged, so the numeric reply codes stay the same. Supervisor becomes `final` and derives from it, marking the three methods `override`. I'm choosing a small interface over a template parameter on the handlers. The handlers are registered as lambdas capturing a reference, and a virtual call per request costs nothing that matters. Methods like `stop_all`, `start_run_at_load_jobs` and `next_restart` are main-thread concerns, so they stay off the interface.

Other changes: the handler header and source switch to the backend type, and the comment "the supervisor must outlive the server" becomes "the backend must outlive the server". Any other includer relying on `JobStatus` via the supervisor header probably still compiles through the new include, but that needs a look. The interface needs a virtual destructor. Tests should pin down three things using a fake backend: startOne routes isStart true and false to start and stop, status values pass through as ints, and a missing label still yields -1.